The desktop test that starts the program without a system tray does not control whether a notification service is reachable. It inherits whatever session bus the test runner has. It should behave the same on any machine, with no notification service present and none started for it, so its outcome does not depend on the environment.

The test WithoutASystemTrayTheProgramSaysSoAndEnds starts Xvfb and builds an environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a QTemporaryDir. It then expects the program to wait, explain why it cannot run, and exit with a failure status once the message is acknowledged. It does not touch DBUS_SESSION_BUS_ADDRESS, so the child inherits the runner's session bus if there is one. When a notification daemon is on that bus, the program probably takes a different path, and the test becomes environment-dependent.

I want the child to see no bus at all. Simply removing the variable might let D-Bus autolaunch a bus for it. Pointing the variable at a unix socket path inside the temporary home that never exists means connections fail and nothing is started. I will also update the test's comment so it states this assumption. The test should continue to pin down the message and the failure exit status under these conditions.